A folded note's title is computed by splitting the whole note text into lines, only to keep the first. A note can hold a hundred thousand lines, so folding or refreshing one is needlessly slow. The title should stay the same and cost only the first line.

Right now NoteView::foldedTitle splits note_->text() on '\n' with Qt::SkipEmptyParts. That builds a QStringList of every non-empty line, allocating a QString for each, and then takes only the first. If the text has no pieces, it falls back to the translated "New Note". On a huge note that is a full pass plus many allocations for one line. Elsewhere the model gains a bounded line scan for title and preview. Here the simplest fit is qTokenize with the same separator and SkipEmptyParts. It yields QStringView pieces lazily, so I can return the first one as a string and stop. That means one new include, QStringTokenizer.

The behaviour should stay identical to the split version. Empty segments are skipped, and an empty or all-newline text still gives "New Note". Lines made only of spaces still count, as they did before; I am not copying the model's visible-character rule or its CR LF handling here. A test should check the first non-empty line after leading newlines, the empty-text fallback, and that a very long text returns promptly.